Entering a negative raw value in the output entry gives the wrong bytes. Raw -400 comes out as "FF 70" and raw -1 as "00 FF". Raw entry should encode negatives in 16-bit two's complement, as voltage entry already does (-1 V gives "FE 70"). This way the same count always produces the same bytes on the wire.

The expected data in outputEntry_data tells me how the raw path splits a count today. -400 gives a high byte of FF and a low byte of 70, and -1 gives 00 and FF. That fits a high byte taken from a signed quotient that truncates toward zero (-400/256 gives -1, -1/256 gives 0), with the low byte masked separately. -256 divides exactly, so it already yields "FF 00" and hides the bug. The voltage rows, such as -1 V giving -400 and "FE 70", and -0.0025 V giving "FF FF", show that the voltage path already does two's complement. The raw path probably splits its value with its own code and needs a look.

I would wrap the count to a 16-bit unsigned value and then shift and mask it. Floor division would also fix it, but it is easier to get wrong. After the fix, -400 gives "FE 70" and -1 gives "FF FF", the same as raw 65535. Raw -256, 65535 and 65535.4 must keep their current bytes. I rename the two rows to say "two's complement" and update their expected bytes.